The FTP test server fixture gives no way to see which files the server actually downloaded or uploaded, or in what order. Tests that claim a staged set is fetched only once, or that a stop during sending leaves the server untouched, cannot check this. The fixture should let a test read the server's RETR and STOR transfers, in order, with paths relative to the root.

Today the fixture starts the Python FTP test server with a root, credentials and a drop-file option. The only thing a test can ask it afterwards is whether a pending drop is still outstanding. The new tests need more than that. One checks that an appending run fetches the set only once even though the check before the run probes it. Another checks that a stop partway through sending leaves nothing half-written. Both need the server's own view of what moved. Watching only the client side would not catch a second, silent fetch.

I'll pass the server a log path inside the fixture's temporary directory, next to the drop file. The server script probably has to learn this option too, and it should write one line per transfer it begins, as "RETR path" or "STOR path". On the C++ side, transfers() just reads that file line by line. If the file is missing, the ifstream fails and the result is simply empty, which is what a test expects before any transfer has happened. Tests should compare the exact ordered list.